Opening an older record file that needs the search index added makes the program look hung. The index is built in one blocking step on the main thread, with only a wait cursor. On a large file this takes a long time, windows stop painting, and nothing says how far along it is. The update should be noticeably faster on large files and should report how many records have been indexed out of how many. Files already at the newest version should start as quickly as before. Nothing temporary used to speed up the build should stay in the file.

Right now `migrate(path)` opens the file, starts one IMMEDIATE transaction and runs each step in `Steps`. The only step, `addSearchIndex`, calls `runPart`, which passes the whole of schema part 1 to `db.exec`. That part creates the FTS5 tables and ends each one with `INSERT INTO "x" ("x") VALUES ('rebuild');`. The caller only sees the `Outcome` once everything is done, so it cannot show progress. The work also runs on whatever thread calls it, which at startup is the GUI thread.

The slowness probably comes from the rebuild itself. FTS5 flushes a segment whenever its pending data passes the default hash size of 1 MB. On a big table that produces thousands of small segments that get merged again and again. A second problem is that 'rebuild' gives no count of its progress. A progress handler counts VM steps, not records, so it cannot produce an honest "n of total".

So I will take the rebuild lines out of the part's SQL with a multiline regex that captures the index name. I run the rest of the SQL as before and then fill each index myself. Each index already declares where its text comes from: I read its `content=` and `content_rowid=` options from `sqlite_master`, and I take its columns from `pragma_table_info`. Filling an index means setting 'hashsize' to 64 MB and doing 'delete-all', since rebuild does that too. Then one `INSERT INTO index (rowid, fields) SELECT key, fields FROM table WHERE migration_record_read()`. That function is registered with `sqlite3_create_function_v2` as SQLITE_DIRECTONLY. It bumps an atomic `done` counter and returns 1. Before any filling starts, I add each source table's `count(*)` to `total`, so the total is known up front. I also raise `cache_size` to 128 MiB for the migration's connection, because index pages are rewritten many times before the commit. Afterwards I delete the 'hashsize' row from the `_config` table. Otherwise every later save would keep up to 64 MB pending in memory.

Several edge cases need care. Index and table names contain spaces, such as "account search", so everything goes through a `quoted` helper that doubles embedded quotes. If the index is missing, or its declaration names no content table or key, I throw a `StoreError`. That fails the single transaction, so the file stays as it was. `finished` has to be set on every path out of `migrate`, including the early returns and errors, so a `qScopeGuard` sets it. When a caller passes no progress object, a local one takes its place. Steps now take a `Run`, which holds the database and the progress, instead of just the database.

Other code has to follow. The migration header needs the progress type with `done`, `total` and `finished`, and `migrate` takes an optional pointer to it. I also want a cheap `needed(path)` check so a file that is already current only costs one read of its header. The startup code should run the migration on a worker thread and show a progress window only after a delay, so small files never flash one. The `Connection` opening code may also be worth a look, so that it uses `user_version` rather than scanning the schema.

The test should migrate a version 0 file with a progress object and check that `finished` is set. It should check that `done` equals `total` and that `total` equals the combined record count of the record tables. It should check that the config tables hold no key other than 'version'. It should also check the existing points: the version, an unchanged records digest, and integrity "ok".